The legacy calibration reader has no description of the QPX calibration block's layout, so QPX calibration data in older files can't be parsed like the other calibration types. Please add support for reading the QPX block's fixed header and the variable-length coefficient list that follows it.

The CALIBRATION namespace already describes each legacy calibration record as a FixedBlock of known size: TOFCORRCalibrationBlock at 52 bytes, the reference block at 64, IonTrapCalibrationBlock at 40. QPX differs because it is not purely fixed. It has a 40-byte fixed part holding c0, c2, minMass, maxMass, a u8 use flag at 32, a zero byte at 33, a u16 coefficient count n at 34 and a u32 at 36 that records the fixed part's own length of 40. After that come n doubles. I plan to model only the fixed part as a FixedBlock<40>, alias QPXCalibrationBlock, and document the trailing coefficients in its comment. I considered sizing a block for the whole record, but n varies, so no fixed size fits.

The reader code that uses this alias still needs a look. It should read the 40 bytes, pull out n, then read 8·n more bytes. The length field at 36 is probably a useful sanity check. Tests should cover n = 0, a typical n, and correct offsets for the flag and count fields.